The alluvial late-time series keeps 40 coefficients, yet from tau = 0.15 on, every term past odd k = 11 has an exponent over 45 and is cut off. Only six terms can ever count. Nothing ties the array size to that cutoff, so the two could drift apart unnoticed. The average-month constant's name also hides that it is the four-year calendar's mean month.

In StepResponse::alluvial the loop runs over kLateTerms and breaks once k*k*alpha passes kLastExponent. The series is only used for tau above kLateTau (0.15). At that tau, k = 11 gives about 44.8, which is under 45, and k = 13 gives about 62.5, which is over. So at most six odd terms are ever summed, and the rest of the 40-entry lateCoefficient_ array is dead weight. I am cutting kLateTerms to 6. A bare 6 would silently go stale if kLateTau or kLastExponent changed. I would rather derive the size from those constants, but they live in this source file and the header can't see them. Instead I add a constexpr count of odd k meeting the bound at kLateTau and static_assert it against kLateTerms where the series is summed.

The count uses <= at tau = kLateTau itself, which is conservative because tau is strictly above that. The runtime break stays, since larger tau needs fewer terms. Alluvial results should not move. I'm also renaming kAverageMonthDays to kCycleMeanMonthDays, which means updating tableMonth, the tables dialog and the test that use it.